When a settings file in the program folder cannot be created at start-up, the digitizer's warning may not give the real cause. It works out the reason by opening the file a second time, so it can show a different error, or only "write error", and that second open may itself create the file. The warning should give the error from the failed creation. Its wording should match the other program's "could not be written" message, in Portuguese and English.

Today readSettingsFile calls fmtio::readSetting, and when createFailed is set it calls appendOpenError. That helper opens the same path again in append mode and reports errno, or 0 if the open now works. This is a second attempt, made after the fact. If the condition was passing, it returns 0, and the user sees the bare "write error" text instead of the system reason. It can also leave an empty file behind. The fix is for readSetting to keep the errno of its own failed creation. This probably means a field on SettingRead that I still need to add and fill right after the failing call. Then I pass that value straight to reportSettingsFileError and drop the helper and the cstdio include. I keep cerrno for now and will check whether the file still needs it.

reportSettingsFileError builds by hand the same Portuguese and English texts that tramora's notWrittenText and writeSettingsValue build between them. I move the reason choice and the message into fmtio as writeFailureReason and notWrittenMessage, so the two programs cannot drift apart. Language is 1 for Portuguese and anything else gives English, so uiLanguage maps to 1 or 2. Tests should cover writeFailureReason with 0 and with a real errno in both languages. They should pin the exact text of notWrittenMessage in both languages, including the Portuguese reasonText translation. They should also check that a failed create reports the original error and leaves no file behind.